The Baresip far-end peer that the audio end-to-end test calls is private to the audio test folder and can only be given a number and a tone. Other end-to-end tests need the same kind of scripted peer, set up differently. It should be shared and configurable, with the audio test unchanged.

Today the audio fixture includes "BaresipFarEnd.h" from its own folder. In SetUp it builds the peer with two positional arguments, kFarEndNumber and kFarEndToneHz. That peer answers at once and plays the tone the meter listens for. Probably other suites, such as ones exercising the new SIP edge under the Linphone core, want a peer that acts differently. Copying the helper, or adding more positional constructor arguments for every behaviour, does not scale. So I move the header up beside E2eSupport.h, include it as "../BaresipFarEnd.h", and have the constructor take a setup struct whose fields have defaults. The audio test then sets only user and toneHz.

The main thing to get right is the defaults. The audio tests rely on the far end answering immediately, and the struct's default has to keep that. Otherwise the tone and touch-tone measurements could wait on an unanswered call. The build files for the end-to-end tests probably also need updating for the moved header and source, and the other suites' includes need a look. The audio tests should still pass and print the same kind of figures. That pins down that the default setup behaves like the old two-argument constructor.